The command-line tool can save, export, import and check tables, but it cannot search a table's entries or report translation progress. I want `find` and `stats` commands that work on a table with XML files applied in memory, without writing anything. Then translators can search and measure their work from scripts.

This header declares the CLI helpers and one Run function per command: save, export, import, batch-export, batch-import and check. Each takes the arguments after the command name and returns an exit status. check already takes a table plus XML files and applies them in memory, and find and stats need the same step. So I want to move the import loop behind a shared ImportAll(file, xmlFiles, progress) that applies the files in order, the way the import command does. Then all three commands apply files identically instead of each keeping its own copy of the loop.

Next I declare RunFind and RunStats and list them in the command table and in the help text. find uses grep's exit codes: 0 when something matches, 1 when nothing does, 2 on a failure or a usage error. That differs from the other commands, so the help has to say so. Tests should pin the order in which XML files are applied, case- and diacritic-insensitive matching, and the escaping of backslash, tab, CR and LF in find's output.